When a Python-driven replay fails, the Context works out what went wrong by matching the engine's logged error text against fixed prefixes. Any change to the engine's wording would silently break this detection. I want the failure reason, whether a stop on an exception or no market data delivered, to come from the engine's own run outcome rather than from parsing its log lines.

Right now PyContext captures error log lines around api_->run() and scans them. A line starting with "stream run occur exception: " or "run failed: " sets the exception message. A line starting with "replayed no market data from " sets the no-data message, but only if nothing has set failure yet. This ties behaviour to message strings the engine is free to reword. A change to a prefix or a translation would turn a real failure into a silent success. The engine now reports an outcome through GetRunResult(), so I switch on that. QNRUN_FAILED_EXCEPTION and QNRUN_FAILED_NO_DATA map to the same two messages, and any other value leaves failure unset.

I still keep the LogErrorCapture, because errors.joined() is still used as the causes text. Only its role as a classifier goes away. The three prefix constants become dead, so I drop them. The old code gave the exception case priority when both kinds of line appeared. With a single result value that tie can no longer happen, but I should probably check that the engine reports exception over no-data in that case. Tests should cover each result value producing its message, and a successful run producing no failure even when unrelated error lines are logged.